The source formatting in this file is inconsistent, and so is the formatting in the files around it. The spacing before trailing comments differs from line to line, and long expressions break at arbitrary points. Some lines that would fit are wrapped, while others run past the usual width. The code should follow one consistent layout, so diffs stay small and readers are not distracted. No behaviour should change.

This is purely a layout pass, and I expect the whole project to be reformatted to one column limit and comment style. In this file, the comment after `set.l = 1` in `read_input` has a run of extra spaces, and the standard is two spaces before `//`. In `build_motifs`, the ternary that builds `spacing` is split over three lines although it fits on two at the wider limit. It should become two lines with the second branch aligned under the first. In `measure_portion`, the `err` assignment is too long for one line, so its `format(...)` branch goes onto a continuation line aligned with the other branch.

The same rules touch the neighbouring files. Trailing comment spacing gets fixed, short `if` and `for` bodies are joined onto one line, and long `fprintf` calls are rewrapped. I apply them all together rather than patching by hand, so the output stays consistent with the formatter. The risk is an accidental semantic edit, especially inside the multi-line string literals, which are joined by adjacent concatenation. I check that no literal text or argument order changes. No new test is needed. The existing build and tests should pass unchanged, and the exported JSON and diagnostic messages should come out byte-identical.